Values typed into the master controls' value boxes do not always give back what the box shows. A plain "50" on the delay feedback knob, which shows percent, is read as 110 %. The irLen knob does not read back the seconds or milliseconds it displays. Whatever text a control shows should type back to the same value, in every language, the same way the cells' knobs already behave.

Today createLayout gives each master AudioParameterFloat a string-from-value function that calls paramValueText, but no value-from-string function. Typed text therefore goes through the framework's default reader, which knows nothing about our units, percentages or decimal commas. That is why "50" on a percentage parameter ends up as a wrong value. The cells already read typed text with parseValueText against their spec. I'll give the master attributes a value-from-string function too, calling parseValueText with masterSpec (i). That way display and parsing share one spec-driven path, and I don't have to write a second parser.

The irLen knob needs separate handling. Its display depends on the loaded response's length, so it gets a static irLengthFromText next to irLengthText. It handles an "ms" or "s" suffix when a response is loaded, and falls back to parseValueText for percentages, for plain numbers, or when no response is loaded. Tests should type real text into the value boxes ("50", "1,5 s", "800 ms", "2 kHz"), check the resulting values across languages, and confirm that every shown value types back to itself.